When a compile run is killed while writing, its temporary container files stay behind in the temporary folder it leaves, and nothing ever removes them. A later run should clean these up, taking only files the container itself named and leaving everything else.

FmNewTemp creates its files through the platform's temporary-file helper. That helper names each file as a prefix plus a unique number, followed by an extension that is probably empty here. A crashed run's folder keeps those files forever. The platform layer can now sweep abandoned folders, but only for names a caller accepts. It should not know how the container names things, so the mvfs side has to supply that test.

I will declare FmIsTempName in this header, taking a std::string_view, so it can be passed directly as the sweep's predicate. That means this header now has to include string_view. The rule is strict: one to five ASCII letters, then one to ten digits, and nothing after them. Anything else is left in place, including a name with an extension, a sixth letter, or a longer number. A test should pin down these cases: an empty name, letters only, digits only, the five-letter and ten-digit limits, and a trailing suffix.